A backtest that holds many open trades slows down sharply, because every order and every valuation steps through each open trade one by one. Orders that only add to the position, and sizing at bar close, should not cost a step per open trade.

Right now open_trades is a plain deque of Trade. Several paths walk all of it. open_profit_at sums over it for sizing_equity when orders are processed on close. sum_open_sizes re-adds every size. fill_order calls net_order whenever any trade is open, even though every open trade points the same way, so an order that adds to the position just walks the list and skips each entry. With pyramiding that is a step per open trade on every order. I plan to move the container behind its own type, which owns the size sum and the profit at a price and gives index access through size_of and entry, plus list() for the Python binding. Backtest then calls those methods and no longer keeps open_profit_at.

In fill_order I skip net_order when the order's sign bit matches the first trade's. A NaN size still goes through, so it hits the same error path as before. open_trade now builds a Trade and pushes it in, instead of emplacing and setting pnl to NaN, so push_back probably has to set pnl to NaN itself. The binding code that reads open trades and their ids needs updating. Tests should check that position and net equity match the old results under pyramiding, that an opposite order still closes trades, and that a NaN order still reports an error.